The Qt and Win32 front ends each hard-code the picture windows' titles, the "Distributions in" list entries (dB, Linear), the mapping from a list index to a CdfAxis, and the 500 ms limit on how often the windows follow a busy command. Because of this the two ports can drift apart. These facts should live once, in the shared picture core.

At the moment both platform files spell out "Varnel - Field Map" and "Varnel - Plot Table". Both fill the table window's combo with "dB" and "Linear" and turn the selected index into a CdfAxis with `index == 1 ? Linear : Decibel`. Both also skip a follow while `form_.Busy()` and less than 500 ms have passed. The Qt side keeps a comment explaining the 500 ms, and the Win32 side has only the bare number. If either copy changes alone, the two ports diverge. So I'm adding declarations to the shared picture header: a list of entries in CdfAxis order, a function that maps an index to its axis, a title function per PictureKind, and a constant for the follow interval. This header already holds `PictureHint`, which is the same kind of per-window text. The interval is a `std::uint64_t`, which needs `<cstdint>`. The Qt port casts it to `qint64` to compare with `elapsed()`, and the Win32 port compares it directly against a ULONGLONG difference.

A test should check three things. First, that `CdfAxisAt(i)` for each index in `CdfAxisEntries()` matches the entry's meaning. Second, that an out-of-range index still falls back to Decibel, as it does today. Third, that the titles match the existing strings.